GUI tests that drive the tool's modal windows often need to check what a named control currently displays. Today the shared test helpers only hand back a control of a stated widget type, so every check has to know whether the control is a label, a line edit or a combo box and read it in the matching way. Tests should be able to ask for the text a control shows by its name alone. The synthetic quadrangle helper should be tidier and should give every quadrangle the same fixed title instead of one that embeds the file name.

The header has `Control<Widget>`, which looks up a child by object name and records a failure if it is missing, plus `Press` and `WriteQuadrangle`. Every test that checks a displayed value must pick the concrete widget type and the right accessor: `text()` for labels and line edits, `currentText()` for combo boxes. That couples the tests to how the window happens to be built. I'll give `Control` a default template argument of `QWidget`, so it works for a plain name lookup. On top of that I'll add a small inline helper that takes the control as a `QWidget` and tries `qobject_cast` to `QLabel`, then `QLineEdit`, then falls back to `QComboBox`. It returns the text as a `std::string`, so gmock matchers can compare it directly.

The fallback assumes the name refers to one of those three types. A missing control already gets an `ADD_FAILURE` from `Control`, but the final cast would then be null, so callers should only use it on names they expect to exist. For `WriteQuadrangle` I'll build `SynthOptions` with designated initializers. Their order must follow the member declaration order, and the file must be compiled as C++20. I'm dropping the explicit `height = 1`, which relies on the default height being one degree. That probably holds, but I need to confirm it in `SynthOptions`. The title becomes the fixed "TEST QUAD". Any test comparing a quadrangle title against the name-suffixed form needs a look.

I'm also trimming includes. `QDialog` goes, `<gtest/gtest.h>` comes in through gmock, and `<string>`, `<memory>`, `<chrono>` and `<functional>` probably arrive transitively. I have to check that nothing below relies on them directly. Tests should pin that the new helper reads each of the three control types correctly and that generated quadrangles still load with one-degree extent.